When a distributed MUMPS job puts several ranks on one machine, each rank's BLAS (OpenBLAS) starts its own full set of threads. The machine's cores end up oversubscribed and the factorization slows down. Each rank should use its share of its host's cores. A rank alone on its machine should use all of them. A user's OPENBLAS_NUM_THREADS setting must still be respected.

Right now the spawned worker fills a RankIdentity with only its hostname and pid and gathers it to rank 0, the server. The BLAS thread count is never touched, so each worker's OpenBLAS takes whatever it defaults to. Only rank 0 sees every identity, so it is the only rank that knows how many ranks share each host. That is why I am adding the core count to the identity and having rank 0 work out a thread count per rank. It then scatters those counts back right after the gather, rather than having each worker guess from its own view. I move the identity code into own_identity so the worker and the server build it the same way. That also lets me drop the worker's direct unistd include.

The worker then calls set_blas_threads with what it receives. That call does nothing if OPENBLAS_NUM_THREADS is set or if OpenBLAS can't be found at run time. The gather and scatter must line up exactly on both sides, or the job hangs. The server has to do the matching scatter, keep its own count, and reapply it before each run. A test should check that the per-host division never drops below one thread.